When the FAT scanner follows a file's or folder's cluster chain on a damaged or hostile volume, a chain that points back into itself or points past the volume's clusters is not handled well. It can loop, or it can produce runs that reach outside the volume. The scanner should stop such a chain at the point where it goes wrong and still recover what the file's size calls for. It should also write a log line naming the affected file or folder and saying why its chain was cut.

Today BuildFileClusterList returns nothing. It fills `runs` from the FAT, starting at `firstCluster` and going up to `size`, so the caller cannot tell whether the chain was clean. Nothing on the class tracks which clusters the current walk has already visited. The only loop guard I can see is m_visitedDirClusters, and that covers directory clusters read across the whole scan, not the entries of a single chain. A FAT entry that points back to an earlier cluster in the same chain, or to a value beyond the volume's cluster count, therefore goes unnoticed during the walk itself.

I'll have the function return a small ChainCut value. It holds a reason (none, loops, or out of range) and the entry value at which the walk stopped. After a cut, the function assumes the chain simply continues past the last good cluster for as many clusters as the size still needs. That is the best guess for a file stored contiguously.

To detect loops I'll add m_chainSeen, a std::vector<bool> with one entry per cluster. It stays allocated for the whole scan, and only the bits a walk set get cleared afterwards. That avoids allocating a hash set for every file and keeps checks cheap on large volumes. Clearing only the touched bits needs care on every exit path from the walk, including after a cut.

LogChainCut turns the result into one log line and takes `what` as the name of the file or folder. Every caller of BuildFileClusterList has to be updated to look at the result and log it. The source file probably has other callers that still need checking.

The filled-in runs after a cut must not themselves run past the volume's last cluster. That needs a check in the source.

Tests should cover four cases: a self-loop, a chain that comes back to a cluster it already holds, an entry past the volume's last cluster, and a clean chain that returns kNone with m_chainSeen left fully clear. For each case, the tests should check the reason, the cluster value where the walk was cut, and the resulting runs.